The spin benchmark with a huge parameter only exercises the first strategy's field, and only with values that fail to convert. That leaves gaps. It has no baseline for an ordinary one-digit parameter, where the spin runs all five strategies. It never covers a later strategy such as s4, where the failure happens only after earlier strategies have run. It also has no case at the hundreds-of-megabytes scale that froze the window. The benchmark should cover these cases and check that each spin either shows exactly one error box or shows none.

Today `BM_SpinEntryWithHugeParameter` writes N sevens into `form.Edit[5]`, the first strategy's parameter, for N of 1000 or 2,000,000. It fails the run unless every spin raised one box, and it records the longest box text. The fixes being made elsewhere are the shortened value kept in the conversion error and the edit converting only the bytes it can keep. Both matter most for very large stored values and for any strategy's field. A benchmark pinned to one field and two sizes can't show either of those.

I will make the benchmark two-dimensional, over strategy and digits. The field index becomes `4 + strategy`, so strategy 1 still lands on `Edit[5]`, and strategy 4 is the s4 field from line 45 of the settings file. The digit counts are 1, 1000, 2,000,000 and 100,000,000. The last one stands for the hundreds-of-megabytes case. A single digit is a value players actually use, so that row is the cost of a normal spin through all five strategies.

Because some rows must succeed, the check can no longer be "boxes equals spins". I'll compute `fails` from the digit count and expect `i` boxes when it is true and zero otherwise. Each direction gets its own skip message, so a regression in either direction is named. With the values used (1 digit, or 1000 and more), the split is unambiguous. A label of "error box" or "all five strategies" makes the two kinds of rows easy to tell apart. The `box_text_bytes` counter stays, so it still shows that the box text stays short even at 100 million digits. The 100-million-digit string is large, so `KeepBounded` probably needs a look to confirm it still keeps those iterations bounded. The correctness of the box text itself is pinned by the strategy and conversion tests, not by this benchmark.